The scale dialog for plot windows does not line up with the window it is scaling. Frequency fields should appear in the unit the window currently shows (for example kHz or MHz, with that unit's Russian name), and the dialog should show and keep the window's value-axis division count. Without this, users see and type limits in the wrong unit and lose their chosen divisions.

TBasePlot already works out the unit a window displays frequencies in through Shown(), which gives a PerUnit factor and a Russian name, and PublishScale() writes the four limits into the scale record. The scale dialog, though, has no way to ask the window which unit to convert to or how many value divisions it uses. So its frequency fields probably stay in base units, and a division count the user sets there never returns to the window. What I want is a small interface that the dialog, declared in MachtabDialog.h as TScaleOptions, can call, and that TBasePlot implements next to TPlotSelection. Doing it by inheritance means the dialog stays decoupled from the plot classes, and it follows the existing TPlotSelection pattern.

The overrides just forward to state the window already holds. FrequencyPerUnit and FrequencyUnitName come from Shown(). ValueDivisionCount returns ValueDivisions. KeepValueDivisions stores its argument in PinnedDivisions, so the count stays fixed after rescaling. DecibelAxis returns false here, and a plot with a dB value axis probably needs to override it. PinnedDivisions has to exist as a member and be used by the layout code, and that part still needs checking. A test should confirm that the dialog's frequency fields round-trip through PerUnit in Auto mode, and that a pinned division count is still in place after rescaling.